The comparison window's source file has grown to hold everything at once: building the chart and controls, filling the figures and interval tables, and saving the comparison as a PNG, a CSV or a PDF/HTML report. That makes it hard to read and means the chart code pulls in report and file-saving dependencies it does not otherwise use. I want the saving and the table filling kept apart from the window's chart and control logic, each in a smaller, focused source file, so the pieces can be found and changed on their own. Behaviour must not change.

The compare window's implementation file currently defines the chart setup, the hover text, the channel and alignment handlers, retranslate, and also fillTable, updateIntervals, savePng, saveCsv and saveReport. Only the three save functions need report/runreport.h, ui/prompts.h and QSaveFile, and only the table code needs the anonymous-namespace cell() helper. This is the same kind of split the main dialog is going through, where features get a class or file of their own, so I am doing it here by splitting member definitions across source files rather than introducing new classes.

The plain option is to move the member definitions verbatim into separate files that include ui/comparewindow.h. I considered pulling saving into a helper class that takes the model and the chart view, but that would mean new ownership and wiring for three short slots that only read m_view and m_model; keeping them as members of CompareWindow leaves the header, the signal connections and the menu actions untouched. So the save slots go into a new file that includes charts/chartview.h (for m_view->grab()), report/runreport.h, ui/prompts.h, QApplication for the wait cursor, and QSaveFile. Their bodies stay identical: the same default names compare.png, compare.csv and compare.pdf, the same filters, the .html/.htm check that picks HTML output, the override cursor around RunReport::writeComparison, and the same warning texts.

fillTable and updateIntervals leave this file too, together with cell(), into a file of their own. The snag is elapsed(): updateIntervals uses it for the "from – to" cell, and hoverText probably still uses it here. Since it lives in an anonymous namespace, the table file needs its own copy or a shared home; I keep it here and will make sure the moved code has access to an equivalent with the same sign handling (a leading "-" for negative values, then TimeText::duration of the absolute value). Splitting it and cell() into different translation units is fine because neither has external linkage.

After the moves I drop runreport.h, prompts.h and QSaveFile from this file. QApplication stays for now; whether anything left here still needs it needs a look, and removing it blindly risks a build break. The std::swap in updateIntervals and the IntervalStats/ChannelStats types go with that code, so the new file must include whatever supplies them, probably the comparison model header through comparewindow.h. channelChosen and alignChosen keep calling updateIntervals; since it is still a member declared in the header, the call resolves across files.

The build file must list both new sources, or the linker will report undefined CompareWindow members. I also have to be sure no function ends up defined twice, which would be a duplicate-symbol error, and that the header's declarations for the moved slots and helpers stay unchanged. Translations keyed on tr() context are unaffected because the context is the class name, not the file.

For testing there is no new behaviour to pin down, so what matters is that the project builds and links and that the window behaves as before: the figures table shows run names coloured per run with "Δ" differences, the interval table appears only when both cursors are set and swaps a and b when reversed, showing "-" when an interval has no records, and each save action opens the expected dialog, writes its file, and warns with the path on failure.